The project tests carry their own small file helpers, a writer and a byte reader, that repeat what the shared test support already offers. The suite also runs the heavy import of the British butterflies datafile into a National Grid project twice: once in a test of its own that only checks the add summary, and again in the test that compares project measures with the datafile. The suite should use one set of file helpers and do that import once, with the summary still checked exactly, so it is shorter and quicker without losing coverage.

Near the top of the file, inside the anonymous namespace, there are two helpers. writeText opens an std::ofstream in binary mode and streams the text into it. readBytes opens an std::ifstream in binary mode and gathers it through istreambuf_iterator. Only these two use <fstream>. The shared support already has test::writeFile and test::readFile, and readFile is the same binary read into a string. writeFile should do the same binary write, but I want to check its body before relying on that, because several tests compare bytes exactly, such as the bound.dat and export-scores CSV contents. Keeping both pairs means two sets of behaviour to maintain and no reason to prefer one.

My plan is to drop the local helpers and bring in the shared ones with using test::readFile and using test::writeFile in the anonymous namespace. That keeps the call sites short and leaves every test to read as it does now, apart from the names. Then every writeText becomes writeFile and every readBytes becomes readFile. The <fstream> include can go, since nothing else in the file needs it. The only risk is a name clash. A function elsewhere in zn called writeFile or readFile with a different signature would make the call ambiguous. The using-declarations at namespace scope should settle lookup, but a build will tell. I could instead qualify every call with test::, but that is noisier, and the using-declarations match how the file already uses fs.

The second part concerns AddsADatafileCellByCell. It builds a National Grid project in a ShippedHome and runs "project add" with britain/butterflies.dat. It then checks the summary: 55058 rows read, 55058 occurrences added, 53 new taxa, 2601 new units and 0 rows lost. MeasuresOnAProjectEqualTheDatafileWhereUnitsCoincide already runs the same add through its run lambda, probably on the same project setup and the same datafile, and ignores the output. Doing that import twice is the most expensive redundancy in the file. So I will delete the standalone test and have the measures test check the string its run call returns against that exact summary, with the explanatory comment moved beside it. The lambda already checks the return code with EXPECT_EQ and returns out.str(), so nothing else needs to change there.

Before folding the test in, I need to confirm that the measures test's project really matches the deleted one's: nationalGridProject, an empty project, and the butterflies datafile. Otherwise the unit and taxa counts would differ. If the project already held units or taxa before the add, "new units: 2601" would not hold, so I will read its setup first. I will use EXPECT_EQ, not ASSERT, so a summary mismatch still lets the measure comparisons run and report.

Beyond this file, the same cleanup is happening in the support code. The expected-text comparison with its ZN_REGENERATE switch is moving into a shared expectMatchesFileAt, and the copies in the selection and scores-export tests are going. None of that affects this file, but it is the same kind of consolidation, so it should be checked at the same time.

The tests themselves pin down the behaviour, because none of the assertions change except the added summary check. A full run of this suite, including the byte-for-byte comparisons against files written through writeFile, should pass as before. The measures test should also now fail if the import summary ever drifts.